Stopping the fast sweep engine mid-sweep is slow and leaves the USB link dirty. The sweep thread finishes the whole current segment, which can be up to 214 steps, before it notices the stop. Meanwhile the instrument keeps streaming the rest of the range. A stop should take effect before the next step and leave the link clean for the next start.

Today SweepThread calls RunSegment, and RunSegment sets the sweep range with SetSweepRange. It then reads every step with ReadSegmentBlock and publishes the bins, and at no point inside that loop does it check whether the engine is still running. The thread only checks between segments. A stop therefore waits out the remainder of a segment. The instrument, told to sweep first through first + steps - 1, also keeps sending blocks that nobody will read. The next run would start with stale data queued on the link.

My plan is to check IsRunning() at the top of each step. On a stop I call m_usbLink->StopStream() so the instrument ends the range and the link is drained, then return false. RunSegment becomes a [[nodiscard]] bool, and SweepThread breaks out of its loop on false, before it advances the segment index or calls CompleteSweep, so a stopped partial sweep is never marked complete. The midrange engine solves the same problem at read granularity, passing m_running into ReadSegment, and the header comment needs to describe the new stop behaviour. A test should stop mid-segment and then check three things: the thread exits before the segment ends, StopStream is called, and a restart reads clean data.